Some WMF files use a window mapping that squeezes text in one direction and stretches it in the other, for example a window 2 units wide and 3172 high. Rendering such text goes wrong: Qt's glyph cache never builds a bitmap for a glyph thousands of pixels long and copies from nothing. This text should render correctly at any output size. Ordinary text should keep Qt's usual glyph rendering.

Today drawText lays glyphs out at ReferencePixels and scales them with the painter's transform, then calls p.drawText with the ink pen. Qt decides by glyph area whether to render through its bitmap glyph cache. Under an anisotropic mapping a glyph can have a small area yet be thousands of device pixels along one side. Qt then sends it down the cached path, no bitmap gets made, and the copy reads from nothing. Qt already draws large text as paths, so I want to use paths whenever either side is large, not only when the area is large. I take the combined transform and find the length of each basis vector, hypot of m11/m12 and of m21/m22. I multiply the larger one by ReferencePixels and call that the longest side. Above a fixed threshold of 256 pixels I build a QPainterPath with addText at the baseline and fill it with ink. Below it the plain drawText stays. A degenerate transform can give a non-finite length, and then I draw nothing. The background fill comes before this check, so it is unaffected.

The tests should decode the regression file at several sizes, including a thin 7×900, and expect a non-null image each time. A WmfWriter case with window extent 4000×40 drawn at 200×200 should also show red ink pixels, which proves the outline path really draws the text rather than dropping it.